Every type with a braxel codec repeats the same boilerplate. Its header declares an extern writer/reader pair and two inline forwarding functions, and its source defines those globals and binds them in an anonymous-namespace cell. This is noisy and easy to get slightly wrong. I want each type to declare and fill its codec cells in one short, uniform place, while callers keep using to_braxel/of_braxel (and span_kind_to_braxel/span_kind_of_braxel) as before.

Today each codec-bearing header (span_kind here, plus the Timestamp_s, Duration_s, log level, meta and event headers) declares `extern` writer and reader globals named `*_to_braxel_ref`/`*_of_braxel_ref`, along with inline `to_braxel`/`of_braxel` wrappers that call them. Each source file defines those two globals. It then builds a `const derive::Codec_cell` in an anonymous namespace that takes references to them, the write/read functions and a source-location tuple, and `init()` passes that cell to `derive::fill`. The hand-written shape is identical everywhere except for names, and the span_kind variant adds a name prefix.

I'll move the pattern into a header, `kit/derive/cells.hpp`, which provides a declaring macro and a `derive::Codec_cells<T>` that owns the writer and reader itself. `ORVANEKIT_DERIVE_CODEC_T(t)` covers the plain `to_braxel`/`of_braxel` names. `ORVANEKIT_DERIVE_CODEC(span_kind)` probably produces the prefixed `span_kind_to_braxel`/`span_kind_of_braxel` names. Each source file then drops its globals and defines a single non-const, externally visible `codec_cell` (or `span_kind_codec_cell`) from only the functions and location. I still need to check that the macro's extern declaration matches that definition's name and namespace, and that `derive::fill` accepts the new type. Tests should pin down a round trip through the public functions after `init()` for each type, span_kind included.